The screen-level tests build each screen by name and walk it, but the backup screen and the backup-location screen are not in that list, so nothing checks them the way every other screen is checked. Both should be buildable by name, as "FBackup" and "FCopiaSeg", against the test system. The location screen should be checked with its folder chooser showing, since that is the part a user tabs through. This matters because these screens copy and restore the whole register. A slip in their layout or focus order should be caught like anywhere else.

The table maps a screen name to a factory that takes the test Sistema. Most entries use Cria<Tela>, which just constructs the screen with the Sistema, and a few use lambdas for screens with other constructors. The backup screens do not take a Sistema. They take a CopiaSeguranca::Ambiente assembled from its parts: sis.dm, pasta, dialogos, relogio, NiveisCapa, an aliases pointer, SlotsCores and two trailing members left empty. So I write one helper, AmbienteCopia, that builds it. I pass nullptr for the aliases, much as the main window does on a --pasta-dados run, so no test touches the machine's aliases.

TFBackup can be built straight from the helper's result in a lambda. TFCopiaSeg looks like it keeps a reference to the ambient it is given, so the ambient has to outlive the screen. A temporary would dangle, and a static inside the lambda would be shared between tests and tied to the first Sistema. Instead I put the ambient in a small base struct and list it before TFCopiaSeg in a derived TelaCopiaSeg. Bases are constructed in declaration order, so the ambient exists before the screen takes it and is destroyed after it. Then Cria<TelaCopiaSeg> fits the table like any plain screen. The base order is the one thing that must not be swapped.

Tela() already adjusts some screens after building them so that hidden parts show. FCopiaSeg opens with its folder chooser hidden, so I click BAlterar there, much as FIncExcCol gets "Alterar dados" clicked. The includes for data/TFBackup.h and data/TFCopiaSeg.h go at the top. Whatever runs over this table should now cover both screens. The test should pin down that FCopiaSeg is walked with the chooser showing and that building either screen leaves no dangling ambient when the screen is destroyed.